Comparing registry key and value names, and checking whether one path lies at or below another, always converts both strings to QString, even though names are nearly always plain ASCII. These checks run very often, so the conversions cost time for nothing. Make the common ASCII case fast, with exactly the same case-insensitive results as before.

Right now SameName builds two QStrings from UTF-8 and calls QString::compare with Qt::CaseInsensitive. IsAtOrBelow also converts path and ancestor to QString before calling startsWith. Each call allocates and decodes, and these helpers probably sit on hot lookup paths. When both inputs are pure ASCII (every byte has the high bit clear), folding case only means mapping A–Z to a–z. So I can compare bytes directly with std::equal and a small lowercase helper. Strings of different length fail through the four-iterator form. Anything with a non-ASCII byte still takes the Qt path, so Unicode case folding keeps its current results.

For IsAtOrBelow's ASCII branch, the path must be at least as long as the ancestor. Its prefix must match the ancestor case-insensitively. The path must then end there or continue with a backslash, so that a name merely extending the last component does not count. The empty-ancestor early return stays first. I need to check that this boundary rule matches what the QString branch does after its startsWith. Tests should cover mixed-case ASCII, sibling names sharing a prefix, exact equality, and one non-ASCII pair to confirm the fallback.